The app has speech output, but the frame loop never hears about it. There is no P key for speech, and when speech playback fails in the background nothing redraws, so the speaker buttons keep looking usable. The loop should handle both, so the interface reflects the failure right away.

Today collect_event turns key presses such as the arrows, S and Escape into FrameInput flags. poll_frame_events catches the bring-to-front custom event and skips the rest of its handling. The main loop now builds a speech player with make_speech_player and passes it through run_frames into run_frame. The frame code therefore probably wants a p flag in the input keys, and I will add SDLK_p next to the other keys. The keys struct probably needs that new field too; I still need to check it.

Speech failure probably reaches this thread as an SDL user event, which I will take from speech_setup.h as speech_failed_event. I will handle it the same way as bring_to_front_event. I set polled.must_draw so the dimmed speaker buttons appear, and I do not pretend it is input. Then I continue so hand_over_now never sees the event.

A test should check two things. SDLK_p should set keys.p. A speech_failed_event should set must_draw without setting bring_to_front.